Rescoring a member pair against a nearby layout is still too costly. Today, every pair within the inclusion radius of a pair that one layout has and the other lacks gets scored again from all of its contacts. The wanted result is the same scores as a full scoring, reached by recounting only the contacts touched by the pairs that differ.

Today score_member_pair, when given `before`, reuses the earlier scores only for pairs far from any change. Every pair within the radius of an added or dropped pair is scored again from all its contacts, so one changed pair near a dense region makes many neighbours recount everything. The PairScores it returns holds only the final ratios. A ratio cannot be adjusted when one contact appears or disappears, so rescoring whole neighbourhoods is the only option as things stand.

I'm keeping the per-pair sums behind each score, `kept` and `contacts`, in PairScores when neighbours are given. Against a layout made with neighbours, I can then subtract and add just the contacts of the differing pairs and divide again. The sums are small integers, so the result is exact in any order and matches scoring them all. The scoring core in the other file is being reworked so that one pair's contacts can be walked on their own. The header comment has to say that `before` must come from a run with neighbours. A test should compare incremental and full scores, including where the new sums are zero, added and dropped pairs that share a neighbour, and the symmetric form.